Today the main window decides by itself whether its message boxes, completion notices, progress windows and post-run folder opening go to the screen or to standard error. Tests of the real boxes cannot ask for the screen. A window's setup should be able to choose where these go, with the present automatic choice kept as the default.

Right now MainWindow::openNewFolders only opens a folder through QDesktopServices when boxesGoToStandardError() says false. MainWindow::showCompletionNotice writes the notice text to standard error when boxesMayWait() says false. QtTransferDialogs::showProgressWindow has the same kind of global check. None of these calls take any input from the window, so a test cannot force the screen path. My plan is to put the choice in MainWindowSetup as a BoxDisplay boxDisplay defaulting to Automatic. I pass it to the QtDialogs and QtTransferDialogs the window owns, and hand it to these checks. Threading it through the setup keeps each window's choice its own. A process-wide override would leak between tests.

QtTransferDialogs gets a defaulted display argument, so existing callers keep compiling and keep behaving as before. Its tests pass Screen explicitly. A test should pin down two things: with Screen the progress window appears after a transfer passes kProgressDelayMs, and the overwrite and error boxes go through IDialogs. I still need to check that QtDialogs accepts the new argument.